When the classifier is bound to a table that lacks an attribute the rules name, the failure is kept in the classifier's own error string and read through Error(). Everything else around it now reports through a shared message sink. Binding should report its errors the same way, so callers can collect and show all problems uniformly.

Today Classifier::Bind stores the table's infos and calls FindAttributes. FindAttributes looks up every slot's name in an AttributeIndex. When a slot's attribute comes back negative, it writes "the rules name the attribute '…', which the table does not have" into the member `error` and returns false. Callers must then ask classifier.Error() for the text. That is out of step with the rule reader and the config-reading code, which already take a MessageSink. So a caller that shows the failure has to copy a string across by hand.

I'll pass a MessageSink& into Bind and forward it to FindAttributes. The same message text is added as MessageKind::Error, and the `error` member and Error() go away. I'm not keeping both paths: that would leave two places to look for one failure. The header needs the MessageSink include, and the comments on Bind and FindAttributes need rewording. Callers, including the tests, pass their sink and read messages.Errors() in place of Error(). A test should bind a table missing a named attribute and check that Bind returns false and the sink holds exactly that message.